The launcher keeps the daemon's verdict in two places that can drift apart. `child_handler` builds its own set of received signals and sets `exit_status`, while the launcher's wait builds a second set, works out the verdict again, and returns and logs that one. The handler's set is also emptied only on its first use, so a later wait would start with the signals of an earlier one. The three verdict signals are spelled out separately in several places as well. I want one record of the verdict, starting fresh for each wait, and one list of the signals.

Right now `awaitTheVerdict` blocks on SIGALRM, SIGUSR1 and SIGCHLD, takes the first with `sigwaitinfo`, and drains the rest with a zero-timeout `sigtimedwait`. It adds each signal to a local `received` set and also passes it to `child_handler`. That handler keeps a second set, `verdictReceived`, which it empties on first use behind `verdictReceivedEmptied` and never again. From that set it sets `exit_status`. Then the wait calls `AenVerdictFrom(received)` a second time, uses that result to name the deciding signal and the others in the CHILD_HANDLER log line, and returns its status. So `exit_status` and the returned value come from the same rule applied to two sets that are only equal by luck. A second wait in the same process, such as a test calling it again, would also see the handler's set still holding old signals.

My fix is to make `child_handler` the only writer of the verdict. Next to `exit_status` it will record the deciding signal in a new `verdictSignal`. `awaitTheVerdict` will read both values and `verdictReceived` for the log line, and return `exit_status`. I thought about the other direction: keep the local set and drop the handler's state. But the header promises that `child_handler` sets `exit_status` from every signal so far, and that promise is what it exists for. Keeping it as the source of truth and removing the copy is the smaller move.

The lazy emptying moves to the start of `awaitTheVerdict`. There I empty `verdictReceived` and set `exit_status` and `verdictSignal` from `AenVerdictFrom` on the empty set. That gives the answer for the case where no signal comes at all, for example when `sigwaitinfo` fails with something other than EINTR and the drain loop never runs. Each wait then starts clean. I won't assume that the empty verdict is 0. Whatever `AenVerdictFrom` returns after its loop decides it, so the header comment has to drop "0 while none came" and say instead that the launcher keeps its verdict nowhere else.

The three signals appear in `AenVerdictFrom`, in the log loop, in `verdictSignals`, in `prepareForTheVerdict`'s `sigaction` calls, and in the parent's mask after the fork in `daemonize`. I'll put them in one array, `kVerdictSignals`, ordered SIGALRM, SIGUSR1, SIGCHLD. That order matters for `AenVerdictFrom`, where the first match decides, and for the order the log line names the others in, and it is the order both already use. For the sets and the handlers, order doesn't matter. A small `withTheVerdictSignals(sigset_t)` adds the list to any mask. `verdictSignals` becomes that applied to an empty set, and the parent's post-fork mask becomes `launcherMask` plus the list. The child branch stays as it is: `launcherMask` plus SIGTERM.

The fork path is where a slip in that refactor would hurt. The parent must still block all three signals, and the child must not inherit them blocked, or a serving daemon would never see SIGCHLD from a plug-in's child or its own alarm. The log line should still show the deciding signal first and list the others with "too", now read from `verdictSignal` and `verdictReceived`.

For tests, I want an end-to-end check that the serving daemon's main thread blocks exactly SIGTERM, and that no thread blocks SIGUSR1, SIGALRM or SIGCHLD, while still allowing for libraries that block SIGPIPE. That needs helpers that read `/proc` masks per thread. The existing test where the start and the end are both pending should still exit 0. Ideally a unit test also calls the wait twice in one process and checks that the second verdict doesn't carry the first one's signals.